Today only the MD4-family test compares our digests with independent libraries (OpenSSL, Crypto++), and those comparisons live privately in that one file, so no other registered hash class is checked against an outside implementation. The registry-wide known-answer suite should also, for every registered hash class that an independent library implements, compare our digest with that library's on random messages. These should sit at the block boundaries of 16-, 64- and 128-byte blocks and also have random lengths, so that any class with a reference gets the same cross-check.

The MD4-family test holds its own oracles. OpenSslHex calls EVP_MD_fetch/EVP_Digest, a templated CryptoppHex covers MD4, RIPEMD-128, -256 and -320 and Tiger, and each FamilyMember carries an oracle pointer, which is nullptr for the 1993 SHA. The parameterized HashKnownAnswers suite in this file runs over RegisteredClasses() and checks vectors, digests in pieces on every processor path and SelfTest, but it never asks an outside library. The oracles are trapped in one file, so the obvious fix is to move them into a shared header, hash_oracles.h. It would expose a map keyed by class name (testing::HashOracles()), plus LowerHex and OpenSslHex. Both test files then include it and the family file drops its Crypto++ includes and per-member oracle field. The family file's remaining parts that used MembersWithOracle probably need a follow-up look.

Here I would derive HashOracleAgreement from HashKnownAnswers so it reuses Class() and DigestInPieces. I would instantiate it only over classes whose ClassName() is a key in the map, via a filter ClassesWithAnOracle. That way classes without a reference, like SHA, are skipped instead of failing. The test still asserts the lookup succeeds, so a mismatch between the filter and the lookup shows up loudly.

The lengths should cover padding edges: 0, 1, 15/16/17 for 16-byte blocks, 54–57 and 63–65 around the 64-byte length field, 111/112/119/120/127–129 for 128-byte blocks, and 255/256. I would add ten random lengths below 5000 from a fixed-seed mt19937 (seed 7) so failures reproduce. Messages are random bytes, the digest is taken in one piece (empty split list) and compared as lowercase hex. The message reports the length so a failing boundary is obvious.